A file written piece by piece, such as a download or a converted list, sits under its final name while it is being written. Any old file of that name is deleted before the first byte arrives. If the program is killed midway, a truncated file is left under the real name and the old one is already lost. Callers also cannot ask for an existing file to be kept rather than overwritten.

The new file should take its name only once it is complete and flushed. Until then, an existing file should stay untouched, and callers should be able to choose whether it is replaced or kept. Separately, reading a very large file should not need a full copy of it in program memory.

Today `createOutputFile` unlinks whatever is at `path` and then opens the name with `O_CREAT | O_EXCL | O_NOFOLLOW`. `PieceFile` writes straight into that name. If the object goes away unfinished, its destructor unlinks `path_`, and `finish` unlinks it on failure too. This cleanup only works while the process lives. A kill leaves a partial file under the real name, and the old file is gone the moment creation starts. Nothing lets a caller say "fail if something already has this name", which a converter writing next to user files probably wants.

My plan is to write the file without a name and link it in only at the end. I open the folder with `O_TMPFILE`, which gives an anonymous inode in the same file system. When `finish` has flushed and synced, `giveName` links it in through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. For `ExistingFile::Keep`, `linkat` straight onto `path_` is exactly the semantics I want: it refuses with `EEXIST`, which I record as `nameTaken_`. For `Replace`, `linkat` cannot overwrite, so I first link the file to a fresh temporary name (`freshName` with `kTempPrefix`, retrying on `EEXIST`) and then rename it over the target with `moveName`. A rename replaces a symlink at the name instead of following it, which matches the old `O_NOFOLLOW` intent.

Where `O_TMPFILE` is unsupported (`EOPNOTSUPP`, or `EISDIR` on kernels that predate it), I fall back to `createTemporary` in the target's folder. That file is named with the temp prefix, locked, and would be removed by a later save's sweep of leftovers, so a kill there does not leave debris under the real name either. In that case `giveName` skips the first link and goes straight to linking (Keep) or renaming (Replace).

The edge cases need care. The destructor now closes the descriptor and unlinks only `temp_`, never `path_`, because an unfinished file was never named. In `finish`, `path_` is unlinked on failure only if we linked it ourselves (`named_`). Otherwise a Keep failure would delete the other file we promised to keep, or a later close error would remove a file someone else owns. After a successful rename, `temp_` is cleared so the destructor does not unlink the new name. On success I sync the folder so the new entry itself survives a crash. The constructor now takes a `Descriptor` and releases it, so a construction that fails before the release cannot leak the fd.

Alongside this, `mapFile` gives callers the bytes without copying. It follows links as `readFile` does, opens the file, and refuses directories after `fstat`. Regular files with a nonzero size are mapped read-only with `MADV_SEQUENTIAL`. Empty files, pipes and files that report no size (as in /proc) go through `readAll` into a `ByteBuffer`; mapping an empty file would fail anyway. The interface comment has to warn that a mapped file truncated by another program raises SIGBUS.

Other places must follow. The `FileSystem` interface gains `ExistingFile`, `nameTaken`, `FileBytes` and `mapFile`, and the header's `createOutputFile` signature changes. Callers such as the download benchmark pass `ExistingFile::Replace`, and other callers probably need a look. Tests should pin down several behaviours:
- The name does not exist, or still holds the old content, before `finish`.
- Keep fails with `nameTaken` and leaves "old" in place, while Replace and a new name get the written content.
- A symlink is replaced and its target is unchanged.
- An abandoned file leaves nothing, and the folder's entry count shows no temporaries.
- For `mapFile`: a large file, an empty file and a fifo return identical bytes, while a folder, a missing path and (when not root) an unreadable file give nullptr.